The movement-type table gives each kind of ground a damage factor (dmg), and the mover already looks up which terrain entry a unit stands on. That factor is never passed to the unit, so a unit on a mire takes the same damage as one on plain ground. Units should take damage scaled by the ground under them, and a test should show the value changing as a unit walks.

Today UnitMoverImpl::UpdateTerrain marks the terrain as known and stores the terrain entry for the land type at the unit's position. It only keeps it for its own use, so the dmg field never reaches the BattleUnit. The fix I want is small. Whenever UpdateTerrain refreshes the entry, it should push terrain.dmg into the unit through SetTerrainDamage. That way the value follows the same update path as the rest of the terrain state. I prefer this to having the unit or the damage code query the land type itself. The mover already owns the lookup, and a second query would duplicate it. Before anything moves, the unit should report a neutral 1.0. I still need to confirm that BattleUnit starts with that default and that the damage code actually multiplies by TerrainDamage.

The test needs a land whose type has a non-default dmg. In a scratch directory I write a LandType.xml in which type 1 is "mire", since the flat land is type 1 throughout. I also write a MovType.xml giving the default move type dmg 1.5 on mire. I load that table and swap it into the battle land's services. The assertions check that a fresh walker reports 1.0, and that after ordering a move and running two steps it reports 1.5. Those pin down both the default and the moment the terrain refresh carries the factor across.